The curses console misbehaves in several common situations. Redirecting standard output, as in `inventory >log 2>&1`, leaves no visible screen. Running without a terminal, or on a dumb one, fails badly instead of refusing cleanly. The cursor looks the same in insert and overwrite mode, though users expect a PC-style block versus underline. Keys typed while the terminal is too small are silently lost. On exit, modifyOtherKeys is not returned to the level the user had before. The console should handle each of these properly.

Right now the state keeps a single `disable_keys` string that undoes the requests for unambiguous keys, and it is used on every exit path. That string cannot know what level modifyOtherKeys was at before we changed it, so on exit we overwrite the user's own setting. xterm answers the query CSI ? 4 m with CSI > 4 ; n m. KeyDecoder now drops that reply from the input, records it as `reported_modify_other_keys()`, and keeps keys around it intact.

I'm swapping the string for `asks_for_keys` and `modify_other_keys`, and adding `undo_key_requests()`. It pops the kitty flags and sets modifyOtherKeys back to the level xterm reported, or else to the terminal's configured level. The signal and exit handlers may only call write(2), so the restore bytes must be prepared ahead of time. `prepare_reset()` rebuilds them once the reply arrives. The default cursor style has to be part of those bytes too.

For the cursor, I read Ss from the terminal description and keep it in `cursor_style`. `send_cursor_style()` sends a blinking block for insert mode and a blinking underline for overwrite mode, and skips the send when `style_sent` already matches. Without Ss we fall back to curs_set only.

For output, when standard output is not a terminal we draw on /dev/tty and close it ourselves afterwards. Standard input must still be a terminal. Without a terminal we throw, and we also throw on TERM=dumb, reading the description before anything is written to it. The header comment should state all of this, plus the beep for keys dropped while the terminal is too small. Tests should pin down the decoder's reply handling: levels 1, 2 and 0, a missing level read as 0, a non-4 reply staying at -1, and keys on both sides of the reply still arriving.